The shelf benchmark prints how long opening each folder takes, as it grows from 12 to 10,000 books, plus scroll cost and peak memory. It gives no baseline, so nobody can tell how much of the open time is unavoidable filesystem work and how much is the bookshelf's own overhead. For scale, it should also report what merely reading the largest folder's names costs.

Right now the benchmark fills folders of increasing size. For each one, openFolder times a click on the folder's node through to main.grab(), and the benchmark reports open, scroll and peak memory. At the end it prints the open ratio against the first folder and the memory growth. Those numbers are only relative to each other. A 10,000-book open time means little without knowing what a bare directory listing of those 10,000 entries costs on the same machine. That floor is what I want printed next to the results.

I'll write a small helper that iterates the folder with std::filesystem::directory_iterator using the error_code overloads, so a failing directory stops the loop without throwing. It does nothing but count names. I'll take the best of three runs so the first cold pass doesn't inflate the figure. If no names come back, it returns -1, the same sentinel openFolder uses for failure. The count also keeps the loop from doing no visible work. I'll measure only sizes[2], which I take to be the largest folder, and print it before the ratio line and before root is removed, so the folder still exists. The header comment should mention the new line. A check should confirm that the printed line appears and shows a non-negative time for the populated folder.